Callers of the connection worker cannot tell whether it is busy. Nothing reports whether a task is running right now or still queued. Code that must act only when the worker has nothing pending therefore has no reliable way to check. The worker should expose that state.

Today ConnectionWorker holds only a queue and a stop flag behind m_mutex. In run(), the worker pops a task off the queue before executing it. So while a task is executing, the queue can be empty even though work is clearly underway. Checking the queue alone would report the worker free in the middle of a task. I need to track the in-flight task explicitly. I'll add an m_running flag and set it under the same lock at the moment the task is popped, so there's no window where the task is neither queued nor marked running. I'll clear it under the lock once m_work returns or throws.

The new query, idle(), is const and reads under the lock, so m_mutex has to become mutable. I clear m_running before the task's own completion is published. A waiter could therefore wake and see idle() already true, which is the order I want. A test should post a task that blocks on a latch and assert idle() is false while it runs. It should also check idle() is false while a second task sits queued behind it, and true after both finish, including when a task throws.